The tool needs to build and run as a WebAssembly module under Emscripten, but PNG support does not work there. It currently opens libspng at runtime through dlopen the first time a PNG is read or written, and that path does not fit a WebAssembly build. Under Emscripten, PNG reading and writing should work the same way it does on native Windows.

At present, LoadSpng fills the SpngLibrary function table in one of two ways. On _WIN32 it takes the address of each ::spng_ function directly. Everywhere else it dlopens libspng, looks up each symbol, and then releases the handle so the library stays loaded for the rest of the run. The lazy loading is there to save startup time on native systems, where most runs never touch a PNG. A WebAssembly module is linked as a single unit, so deferring the load gains nothing. The dlopen route also probably isn't something we want to depend on there, and dlfcn.h would be pulled in for no reason.

The simplest fix is to treat __EMSCRIPTEN__ like _WIN32 at all three guards: the dlfcn.h include, the choice of VELDO_SPNG_FIND, and the handle.release() call. I'll also update the comment so it explains why. The guards have to agree with one another, or the release call would refer to a handle that was never declared. The build will also need to link libspng and zlib statically for the wasm target, which I still need to check. A test should read and write a PNG in the wasm build and confirm that ctx_new and the other entries in the table actually resolve.